When a batch rename or copy-as fails, every failed row reads "失败,文件重复", even when the real cause is something else, such as a full disk, a missing source, or an invalid name. The result cell and the failure list should say "失败," plus the system's own reason. Only a target that already exists, or a failure with no known reason, should still read "文件重复". This matters because the current message sends users looking for a duplicate that does not exist.

Today `failureLine` always appends `outcomeFailure()`, and `runBatch` points every failed row's result cell at the same fixed "失败,文件重复" string. `job.why` already carries the reason the file operation gave, but it only goes to the tooltip. The bad-name case sets its own hard-coded "名称无效". I'll add a helper declared beside the other outcome texts that maps a reason to an outcome. An empty reason, or one equal to the system's EEXIST text, keeps the duplicate wording. Anything else becomes "失败," plus the reason. `failureLine` takes the outcome as a parameter that defaults to `outcomeFailure()`, so existing callers keep the old text.

Comparing against `systemErrorText(EEXIST)` keeps one source of truth and avoids matching hard-coded words. For the same reason, `BadName` should use `systemErrorText(EINVAL)`. Tests should pin the mapping for four cases: exists, empty, disk full, and source gone. They should also check that the cell and the failure line agree and that the counts stay as before. The fake ops in the tests needs a settable reason for failures it injects through `failOn`.